The window title shows only the chart's caption, so there is no way to tell which study file is open or whether it has unsaved changes. The title should show the study's file name (or "Untitled"), a "*" while there are unsaved changes, and then the caption.

Today the main form reacts to CaptionChanged by setting the window title straight from ui.caption. The session already knows whether figures changed, through FiguresChanged and MayDropFigures. It probably also knows the study's file name. But none of that reaches the title. I want the session itself to build the title string in a WindowTitle accessor, so the form does not piece it together from UI fields.

The session emits only change bits, so it needs a way to notice when the composed title differs from the last one it reported. I plan to keep a publishedTitle_, like publishedType_ and publishedMono_ already do for their values. Then a save, a load or a new edit can raise CaptionChanged even when the caption itself stays the same. I still need to check where the dirty state and the file name change, so that each of those paths republishes.

Edge cases are an unnamed study ("Untitled") and the "*" going away once a save succeeds. A test should check the title after an edit, after a save, and after loading a file.